The test support code does not follow the project's usual formatting. The HTTP test server's source has hand-aligned one-line switch cases, an include out of alphabetical order and hand-wrapped long expressions, and nearby test files have lines that run past the usual width. Running the formatter over these files produces unrelated noise in later diffs. I want these test sources to match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In the test HTTP server, `reasonFor` maps each status to its reason phrase with `case N: return "...";` kept on one line per case. The `fcntl.h` include sits between `sys/socket.h` and `unistd.h` instead of in alphabetical order. The redirect branch of `answer` breaks the `Location` ternary at the colon, and `serve` ends with a `done:` label followed by an indented braced block that erases `fd` from `openFds_` under `mutex_`. All of this works. It just doesn't match what the formatter would write, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

I'll take the formatter's output as it comes and not hand-tune it. That way the file stays stable on every later run. The label case comes out as `done : {`, with the block pulled back to the function's indent level. It looks odd, but it is only layout. The lock still covers the erase, and `::close(fd)` and `--connections_` still follow. I could restructure the label to get a nicer layout, but that would change code in a change that should only move whitespace. Moving `fcntl.h` is harmless because that header doesn't depend on what comes before it.

The other test files get the same treatment. Long `EXPECT_*` lines, string concatenations and argument lists are rewrapped. Every string literal keeps its exact characters, so expected outputs such as the link-check messages don't change. No new tests are needed. The existing network session and links command tests should pass as before, and running the formatter again should report nothing left to change.